The lesson model types (Lesson, PromptEntry, LessonState, LoadResult and the workdir helpers) still sit unqualified next to the CLI, measures and dialog code. They should be reachable only under a lesson namespace, so every caller needs to name them that way and keep building.

The lesson types are moving into a `lesson` namespace. Once they do, unqualified uses of Lesson and PromptEntry in the export's SelectTakes stop resolving. That covers the parameter in both the definition and the header declaration, and the loop's entry binding. The same holds for ListTakes, JudgeLesson, GatherLesson, LessonCaption, the list command and the dialog's waveform code. There, workdir::kTakePattern, kIndexExtension, LessonListPath, kNoTakeFile and kChooserLineSize need the prefix too. I could add using-declarations at the top of each file, but writing `lesson::` at each use keeps it clear where the types come from.

Local variables named `lesson` shadow the namespace inside these functions. Expressions like lesson.paths and lesson.prompts still mean the object. Qualified names such as lesson::workdir::kTakePattern inside ListTakes, where the parameter is called `lesson`, probably still resolve to the namespace, because name lookup before `::` considers only namespaces, types and templates. Still, each one needs a look as it compiles. Unqualified calls like IsSpeakable(entry) and IsPending(entry) likely work through argument-dependent lookup if those functions live in the namespace. Behaviour stays the same, so the existing tests only need to build and pass.